Drawing on in-memory bitmaps is slow. Every drawing call opens a fresh painter over the pixels, and that often costs more than the drawing itself. Repeated small draws to the same bitmap should be fast. Results must stay correct when bitmaps are freed, resized or handed to the window system.

Today, each drawing call on a memory raster builds a Session that wraps the raster in a QImage and begins its own QPainter, then ends it when the call finishes. For a registered device, it instead saves and restores that device's painter. I want to keep one painter open on the last raster drawn, but only on the application thread, and reuse it while bits, width, height, stride and opacity all match. A save/restore around each call keeps every call starting from a fresh state. Other threads keep the per-call painter.

The open painter now outlives the call, so the header needs a way to end it. release_painter ends it only if it draws within a given byte span, and release_painters ends it unconditionally. Pixel memory has to call the first before freeing its block. The paint surface and application shutdown call the second before the window system reads the buffer or teardown begins. Tests should pin down drawing onto a new same-size bitmap that replaces a freed one, and drawing after a resize in either direction.